The structure editor's canvas menu offers only single and double bonds, so a teacher cannot draw molecules such as nitrogen (N≡N) or acetylene (H−C≡C−H). Those molecules also cannot be saved as exercises or graded. A "добавить связь(3)" item is wanted beside the existing bond items. A triple bond made with it should be drawn clearly, be deletable like the other bonds, and survive saving to a molecule file. A student should then be able to load that molecule, rebuild it with the same bonds and pass the check. Without this, a common class of textbook molecules stays out of the program.

Today a bond starts from the canvas context menu. Choosing "mnu12" or "mnu13b" on one atom and then left-pressing a second atom stores order 1 or 2 in the symmetric `Bonds` array of the `MoleculeWorkspace`. For a student, the loaded answer sits in `TargetBonds`, which the check compares against. Nothing offers order 3, so the rest of the chain has never seen it: the save format, the chooser, the student's load into `TargetBonds`, and the verdict. The data type probably holds a 3 without complaint, since bonds are `int16_t`. What is missing is the menu entry and everything downstream that assumes the order is 1 or 2.

The new item goes into the menu as "mnu13c", after "mnu13b" and before "удалить связь". It is enabled under the same conditions as the other bond items. Drawing needs its own branch: three dark lines with light gaps between them, and the pen switched to 2 pixels wide just as a double bond switches it. Deleting must find a triple bond by its outer lines and its gaps, not only by the centre line, because the bond is wider than a double one. Changing the order while a bond is pending must also cover 3. The sibling test files handle those pieces. The save and load code and the grading comparison still need a look, to be sure they pass the order through rather than clamping it or testing only for 1 and 2.

In this dispatch test I want one scenario that runs end to end. Unit tests of each piece can each pass while the handoff between them breaks. The file already has a `setBond` helper that writes both halves of the array directly. Using it here would skip the menu dispatch and the two-press protocol that the feature is about. So I add a `menu` helper that queues a popup choice and sends a right press to `Picture1_MouseDown`. On top of it sits a `join` helper that picks the bond item by order and then left-presses the second atom, just as a user does.

The teacher side places atoms through "mnu11", after setting `SelectedSymbol` as the atom picker would leave it. It saves "Азот" to a temporary file, clears the canvas with `Command20`, then draws and saves "Ацетилен" into the same file. Putting two molecules in one file checks that the chooser lists both, in order, with Cyrillic names intact. The teacher joins the last hydrogen as 4 to 2 while the student joins it as 2 to 4. That checks that direction does not matter, both in the stored target and in grading. The teacher side must end with no messages and no beeps.

On the student side, for each row, I answer the file dialog and use the modal hook to capture what `frmSelMol` offers. The hook then selects the row and clicks `Command1`. Then I pin down the atom count and the symbols, and `TargetBonds` in both directions for every bond, including the 3.

After the student joins the atoms, `Command1` must be enabled. Clicking it should raise `Score` to the row number plus one. At the end `Attempts` should be 2 and exactly two messages should have appeared, one verdict per molecule. A silently dropped triple bond would then show up either as a wrong target order or as a failed check.